The helper that turns arbitrary text into a usable file name exists only inside the Mongo reader's source file, so other parts of the program can't use it. It should be a shared platform utility so every feature that names files cleans names the same way.

Right now SafeFileName is a free function defined in the Mongo reader file. It replaces control characters, DEL and the characters in "/\:*?"<>|" with underscores. It also puts an underscore in front of an empty name, ".", or "..". Since it lives in that one file, any other code that needs file names from user or database text would have to write its own copy, and the copies would drift apart.

I'll move it unchanged into the platform paths module, next to ForceDirectories. I'll declare it in the paths header with a short comment, and the Mongo reader will include platform/Paths.h. The behaviour shouldn't change at all. The thing to check is whether that function name could clash with anything already declared in the project namespace. A test should pin down that separators and control characters become underscores, and that "", "." and ".." become "_", "_." and "_..".